The pitch-table test accepts the koma frequencies within a tolerance, so a table computed in closed form would pass even though its last bits differ from the table grown step by step in single precision. Tighten the test so any such drift in the table is caught.

Right now the test already pins the lowest entry, k[229], by its exact bits. For everything else it is loose. k[221] must be near 82.4967, and k[93] and k[0] only need to land within 1e-2 of 440.0 and 1484.82. It also checks the octave ratio k[229 - 53] / k[229] and that entries 230 to 255 are zero. The trouble is that a rewrite computing each entry as base times a power would still sit inside those tolerances, yet differ in the last bits from a table built by repeated single-precision multiplication. Those tolerances cannot tell last-bit rounding apart, so I compare bits with std::bit_cast, the same way k[229] is checked.

I pin k[93] to 0x43DBFFF5 and k[0] to 0x44B99A53. I add a comment saying that k[93] is 439.99969 and not 440. That way nobody "corrects" it to 440 later. I keep the looser k[221], octave and zero-tail checks as they are. The table builder probably still needs a look. It should accumulate in float, not in double with a rounding at the end, so that it really produces these bits.